Option spellings and the command walk are worked out separately in several places. The bash and fish completion generators, the "did you mean" hint that finds which commands take an option, and the comma-list option parser each split comma-separated names or recurse through subcommands their own way. Callers of the command walk must also pass an empty starting prefix. I want one shared notion of an option's spellings and of visiting every command by its path, so completions and usage hints cannot drift apart.

Today the bash generator gets option spellings from a `names` helper when building option words, valued-option words and the value-completion case patterns. It visits commands through `eachCommand(table, "", visit)`, where the empty string is the path prefix that only matters inside the recursion. The fish generator does the same. The usage-hint code has its own `walk` with the same shape. Its `takes` test wraps the option's raw `names` string in commas and searches it for the wanted name. The options store splits comma lists inline as well. These are all copies of one idea, and the prefix argument exposes a recursion detail to every caller.

I'll declare two things beside `longName` in the command-table header. `spellings` returns each spelling of an option, short then long as the names string lists them. `eachCommand` takes only the table and visitor and keeps the prefix internal. Bash, fish and the hint code then call these, and `walk` goes away. `takes` becomes an exact match against the spellings list. That gives the same answer as the comma-wrapped substring search, because both compare whole comma-delimited entries. The splitting itself moves into a `commaSeparated` helper that the options store reuses. The store keeps its own check that rejects empty entries, with the same message. The helper itself keeps empty pieces, so "a,,b" gives three words and an empty string gives one empty word. Any other users of the old `names` helper or the prefixed `eachCommand` still need a look, and probably switch too.

A test should pin down that the generated bash and fish scripts do not change for the real table. It should also check that `ownersOf` finds a command by either its short or its long spelling. For `commaSeparated` it should cover the edge cases above: empty strings, doubled commas and a trailing comma. And the list options should still fail with the same usage error when an entry is empty.